Starting the game from the editor fails without a word. A missing sking.exe, a program that cannot be run, or a relative GAME_DIR given on the command line all leave the player with nothing on screen. The launcher should say why it failed, in the same plain words the save errors already use, so the player knows what to fix.

In the save session file, a private ErrorWords in the anonymous namespace turns an errno into the player's words. EACCES and EPERM map to "权限不够", ENOSPC, EROFS and EIO each have their own phrase, and anything else becomes "错误码 " plus the number. StartGame now reports the errno of the step that failed, and the window has to show that as a message. The game-start message probably needs the same wording, plus at least one case ErrorWords lacks: the test expects "不是可以运行的程序" for a script without a #! line, which is likely ENOEXEC. I don't want a second copy of that switch drifting apart from this one. So I lift ErrorWords out into core/error_words and include it here, and drop the local definition.

The save session code keeps calling ErrorWords by the same name. The switch has to move over with its existing cases and the default's text unchanged. Whether ENOEXEC goes into the shared function or only into the start message needs a check. The header needs <string> for the std::string return. The <cerrno> include in this file still needs a look, since something else here may use errno. The tests should pin the save messages as they are now, and the start messages "无法启动游戏：权限不够" and "找不到 sking.exe".